When an archive is encrypted, only entries that fit in a single chunk get their encryption done by the worker threads. Every chunk of a larger entry is still encrypted one after another on the window thread, which slows big encrypted backups. All chunks of an encrypted entry should be encrypted by the workers. The archive must stay byte-identical to a one-worker run. It must also remain correct when the password changes mid-run, after an entry's chunks were already read ahead and encrypted under the previous password.

Today `WriteChunks` trusts a worker's encryption only for chunks that carry `keyBits`, and the feed sets that only when the entry has exactly one chunk. The worker then ran the check value and the chunk through one AES stream. For an entry of several chunks, every chunk arrives plain and `fJob.EncryptBuffer` encrypts it on the window thread. The feed now gives every chunk of an entry a shared per-entry cipher and its index in that cipher stream. Each chunk therefore comes back encrypted at its own place in the stream, and `Unencrypt` can undo a single chunk from its recorded stream position.

Whether an entry keeps the workers' encryption has to be decided once, at chunk 0, and not per chunk. The cipher is one stream across the whole entry, so the entry either uses the workers' stream throughout or redoes all of it here. I compare the cipher's encrypted check value with `header.CheckValue` to tell whether the key used at read time is still the entry's key. If it matches, each chunk must still actually be encrypted. A chunk that comes back plain probably means the stream broke after a dropped chunk, and I count that as a failure. If it does not match, every chunk is made plain and encrypted again through `EncryptBuffer`. `Unencrypt` can now fail, for example when the stream position cannot be restored. Both failure paths go to the existing error count and the can-not-add log line.

The test should change the password at two points. The existing point leaves a one-chunk entry next. A new, earlier point leaves an entry of two chunks read ahead under the old password. At both points, a one-worker run and a many-worker run should produce the same archive, and the restore should succeed under both passwords with no errors and without asking for a password.